When an item cannot be moved into the Trash because it is immutable, the refusal message blames the Trash's files folder, even though the item is what refused. Users then look in the wrong place. The refusal should name the item when the item itself may not move (immutable, or someone else's in a sticky folder). It should name the folder the item leaves, or the Trash's files folder, only when that folder is the one that cannot be written. A test should cover this.

In moveInto, when the rename into files/ fails with anything other than EEXIST, the .trashinfo is unlinked and the refusal names item.path only for EXDEV or EBUSY. Every other error, EPERM and EACCES included, names filesFolder. An immutable item fails with EPERM, so today the message points at the Trash. An EACCES or EPERM alone cannot say which side refused. I would rather check than guess, so I work that out in a small refuser helper. It uses faccessat with W_OK|X_OK and AT_EACCESS, first on the item's folder and then on trash.files. If the item's folder is not writable, it is parentOf(item.path). If files/ is not writable, it is filesFolder. Otherwise it is the item itself. EXDEV and EBUSY keep naming the item, and anything else keeps naming filesFolder.

The test extends ARefusalNamesWhatRefusedAndNothingMoves. It runs chattr +i on the fixed item, expects TrashError::system(fixed, EPERM), then runs chattr -i so the temporary directory can be cleaned up. chattr +i needs root, so the test skips when it is refused. Because of that, this case probably runs only in privileged environments. The comment above the test gets a matching addition.